The tara run's abort throws away settings the installer chose during the run. It drops every pending zone-2 and zone-3 edit and sends both records back whole as they were at the start. The abort should undo only what the run changed. Any other setting, written or still waiting, should survive.

Today `TaraRun::RestoreMem2` calls `DropEdits` on the Mem2 block and rebuilds the record from the backup through model edits, and the abort then sends it with `WriteMem2`. `RestoreMem3` does the same for zone 3. So any pending edit is lost. `WriteMem2` also sends whatever edits the installer queued and then clears them, which may bundle an edit made after choosing a parameter file into a step that has to come before that file's send. `WriteMode` already has the pattern I want: a to-write copy holding only the fields it sets, built over `img.Mem2Data` with `BuildMem2`, and the image updated only when `SendRequest` succeeds. I'll move that into the ecudata namespace as one shared entry point next to `WriteMem2`. It takes `Mem2Rec` by value, which needs only a forward declaration here. `WriteMode` will call it, and the tara run will go through it rather than through the model.

With that, the abort restores only the correction table, petrol mode, and the emulation flag. The emulation flag is turned back on only if it was on at the start and the installer has no pending choice of it in `Mem2Write.FlagsMask`. The zone-3 backup and its restore go away. The emulation switch-off at the start also uses the new path. Tests should pin down four things:
- pending edits in `Mem2Write` survive a write of the procedure's own fields;
- `Mem2Data` changes only when the send succeeds;
- `WriteMode` sends the same frame as before;
- emulation is not re-enabled over an installer's pending choice.